The JSON serialization module can parse JSON text but cannot produce it. Code that needs to send or store an nlohmann::json value must hand-roll the dump call. Each such caller then has to decide alone about top-level scalars, NaN and infinity, and strings that are not valid UTF-8. I want a single writer that mirrors the reader. It should give compact or pretty-printed UTF-8 output. It should report an error in the module's error domain when a document cannot be written, instead of producing text that is not valid JSON or throwing.

Today the namespace only has read, which returns Result<nlohmann::json> and uses ErrorDomain errors. I am adding write(value, options) that returns Result<QByteArray>. It comes with a WritingOptions enum (NoWritingOptions, PrettyPrinted) and a new ErrorNotWritable code. Three things make a plain dump unsuitable. First, a top-level scalar should be refused, consistent with read refusing fragments by default, so I check is_structured. Second, nlohmann dumps NaN and infinity as null without complaint, which silently changes the data. So I walk the tree recursively and reject any float that is not std::isfinite. Third, the default error handler throws on invalid UTF-8 inside strings. Using error_handler_t::replace substitutes U+FFFD instead, and the header comment documents that. Pretty printing uses an indent of 2 with spaces, and ensure_ascii stays false so the output is UTF-8.

The test should pin down several behaviours. Compact output should match an exact byte string, including the replacement bytes for a broken \xff. Pretty output should contain a two-space indented key. A bare number should fail with ErrorNotWritable. A NaN in an array should be an error, and an infinity nested two objects deep should also be an error, which proves the recursion works.